Saving an entry export is not all-or-nothing. If the disk fills or a write fails part-way, the file the user chose is left truncated or half-written, and whatever was there before is lost. A save that fails should leave the earlier file exactly as it was, or no file if there was none, and no leftover scratch file in the folder. The error message should still name the file the user picked. A successful save should keep the replaced file's permissions and, when saving through a symlink, keep the link. A read-only target should still be refused.

Today SaveExport builds the bytes and opens the chosen path with OpenMode::CreateTruncate. That empties any existing file before a single byte is written. If Write then fails, the user sees "An error occurred while writing …", but the file on disk is already damaged: it is empty if nothing got written, or short if the disk filled part-way. Close is never checked and nothing is synced, so even a save that looks successful has not been flushed to disk.

The old content can only survive a failure if it is never touched until the new content is complete. So I write the bytes into a fresh file in the same folder, call Sync, and then call RenameFile to move it over the target. The rename replaces the file in one step, and it stays within one filesystem because the scratch file sits beside the target. If Write or Sync fails, I close and remove the scratch file, and the target is never touched. If the rename itself fails, the same cleanup applies. After the rename I call SyncFolderOf, but I ignore its result, because the file is saved either way. For a failed write I report "Disk full while accessing …" when the File reports a full disk; whether DiskWasFull exists and behaves that way needs a look.

The rename brings some side effects I have to handle myself. A rename succeeds even over a read-only file, while the old truncating open would have refused. So I first try to open the target with WriteExisting and report any error other than NotFound. Renaming over a symlink would replace the link itself, so I resolve a symlinked path with weakly_canonical and rename over the file it points to. The new file is created with default permissions, so when replacing an existing file I copy its permissions onto the scratch file before the rename.

The scratch file name must not clobber anything already in the folder, such as a file left by an earlier crash or one the user happens to own. I need an exclusive create for this. That means adding OpenMode::CreateNew, which maps to O_WRONLY | O_CREAT | O_EXCL, and a new FileErrorCause::AlreadyExists for EEXIST. I start with a hidden name, "." plus the file name plus ".saving", and on AlreadyExists I append a counter. I give up after attempt 99, and any other error ends the search at once. Error descriptions from the platform layer begin with the path that was opened, which may be the scratch name or the resolved link target. I rewrite that prefix back to the path the user chose, so every message names their file.

RemoveFile, RenameFile with an error out-parameter, and SyncFolderOf all have to exist in the platform layer. The fault injection also needs hooks for short writes, failed writes, failed syncs and failed renames. I still need to check both.

The tests should run each injected fault (short write, failed write, failed sync, failed rename) both with and without an earlier file. Each case should expect exactly one message naming the chosen path. Afterwards the folder should hold only the earlier file with its content unchanged, or nothing at all. A second test should place a file at the scratch name beforehand and check that it survives untouched. It should also check that owner-only read/write permissions carry over, and that saving through a link rewrites the linked file while the link stays a symlink.